The connection dialog and the login dialog each build their own Aceptar/Cancelar button row by hand. Each one creates the two buttons, lays them out right-aligned under the content, wires them to accept and reject, and turns off auto-default. The copies have already drifted apart: only the login dialog sets object names on its buttons. I want one shared way to lay out a dialog's content with its OK/Cancel row, so both dialogs look and behave the same and future dialogs get it for free.

Right now TfConecta puts `paginas` in a QVBoxLayout. Under it goes a QHBoxLayout with a stretch, then `bOk` and `bCancel`. It connects those buttons to accept and reject, and it clears autoDefault on `bConecta`, `bOk` and `bCancel` in one loop. TfAcceso does much the same around a QFormLayout. It also names the buttons "bOk" and "bCancel" and chains Enter from `vUser` to `vPass` to `bOk` with `alPulsarEnter`. The duplication is the problem. Any change to the button row has to be made twice, and the two copies already differ.

I'll add a helper in a shared dialogs header. It takes the dialog and a content layout, builds the button row, wires accept and reject, and returns both buttons in a small struct. TfConecta still needs `bOk` and `bCancel` as members, because it enables `bOk` later and focuses it on `itemActivated`. So it copies them out of the struct, and it still starts with `bOk` disabled. Its own `bConecta` is not part of the shared row, so it keeps its own `setAutoDefault(false)` call.

The helper has to keep everything the hand-written code did. It must clear autoDefault on both buttons, so Enter in the combo or list doesn't accept the dialog by accident. It should keep the object names, which TfAcceso set and something may look up by name. Because the button row's QHBoxLayout is now built by the helper rather than in TfConecta, the QHBoxLayout include can go. A test should check, for both dialogs, that Aceptar accepts and Cancelar rejects. It should also check that Enter in `vPass` still reaches `bOk`, and that the TfConecta OK button stays disabled until an empresa is loaded.